Converting a large file through the in-memory clipboard keeps several full copies of its bytes in memory. There is a probe open, a whole-file read, a copy into a string, then another copy into the clipboard. Large inputs should cost about one buffer, the way a real program handing a big copy to the clipboard would.

Today MemoryClipboard::SetHtml and SetData take const std::string&. So data_[format] = bytes always copies, even when the caller is done with its string. The convert command makes this worse. It opens the file just to probe it, reads the whole file into a util::SharedBuffer, builds a std::string from that, and then SetHtml copies it again. Peak memory is probably a few times the file size. I'll make both setters take std::string by value and move it into data_, with SetHtml forwarding via std::move. Callers passing lvalues still compile and still copy once, so existing call sites keep working. A separate rvalue overload would double the API for no gain.

In the convert command I'll read straight into one std::string sized from platform::SizeOfOpenFile. That needs FileSystem.h instead of Files.h. An empty file has to skip fread on &bytes[0]. A failed size query or a short read must report the same "cannot read" error as before. The wrap path reassigns bytes, which is fine before the move. Tests should pin that HTML set by move reads back intact, including empty and large payloads, and that the copy path still works.